The tests hard-code the game's numbers in many places. These include the table's spawn range (122–521 across, 140–379 down), the arm's starting x of 220 and its −100 offset from the pointer, the window title, and the window size. The same values already live in the game's own headers. When the game changes any of them, the tests either break for no real reason or keep checking stale figures. The tests should take these values from the game itself, so that there is a single place where the numbers are defined and the tests follow it automatically.

The played-game tests check the first frame against literals. The arm sits at x 220, the table's x lies between 122 and 521 and its y between 140 and 379, and the title equals `game_title`. Other tests wait for the arm at −100 and aim the pointer at `table_x + 100`. The SDL unit tests repeat `std::rand() % 400 + 122` and `std::rand() % 240 + 140` in several places to predict where a new table lands. The screenshot helper keeps its own copies of `pointer_offset`, `rest_y`, `lowest_y` and the 640x480 size. `FramePlacement` defaults `arm_y` to −150. Every one of these mirrors a value the game already defines, so there are two sources of truth that can drift apart.

My fix is to include the game's headers (`game.h`, `arm.h`, `table.h`) and use their names. That means `window_title`, `window_width`, `pointer_offset`, `rest_y`, `lowest_y`, and `table_x_min`/`table_x_choices` with the matching y pair. The upper bounds are inclusive: the last reachable spot is min + choices − 1. That matches the old 521 = 122 + 400 − 1 and 379 = 140 + 240 − 1. I'll define `table_x_max` and `table_y_max` once in the test-pictures header rather than repeating the arithmetic. The expected arm x becomes `window_width / 2 - pointer_offset`, which is the arm hanging centred on a pointer in the middle of the window. The repeated rand formula belongs in a single `draw_table_spot()` helper. It draws x first, then y, exactly as the game does, and it consumes the draws so that callers can reseed before running the game. I'd rather keep that order-sensitive detail in one spot than have each test restate it.

In the test for N in every table state, the old spot was whatever an earlier state left. A reseeded draw could in principle land the new table at that same spot, and then the table would not appear to move. I'll first set the rect to `table_x_min - 1` and `table_y_min - 1`, a position no draw can produce, so that any new spot counts as a move. In the desktop launcher header, `game_title` becomes an alias of `window_title`. The Windows failure box title gets the same treatment. Because the game's `window_title` now comes in through `game.h`, the launcher's `game_title_of` parameter named `window_title` would shadow it. I'll rename that parameter to `shown_title`.

The tests should still pin the same behaviour. The arm starts centred at rest and the table starts intact within its inclusive range. Placed tables together reach exactly the min and max on both axes, which also proves the range is no wider. The draw order is x then y, and the title matches what the game sets. I'll make sure the constants resolve to the old literals, so that no expectation quietly changes meaning in this refactor.